The command line is getting a speaker test that plays tones on chosen channels by code or by number. Today nothing tells the player which physical speaker each channel of an opened output reaches. The test therefore cannot report or confirm where a channel actually sounds, even though ALSA states a channel map for the device.

The WaveOutDevice interface covers open, write, reset, close, queue planning and underrun counts. It says nothing about where each channel of the frame is routed. The ALSA PCM already knows its channel map, but the opened session keeps no copy of it. I want callers to ask the open device for one speaker bit per channel, in the terms of the format's channel mask, so the speaker test can match its chosen channels to real speakers. I'm putting this on the base interface as a virtual that returns an empty vector by default. That keeps file outputs and other backends working untouched, and "empty" already means no stated map or a closed device. I'm not changing open's signature to report the map, because the map is only known once the worker thread has actually opened the PCM.

In the ALSA backend, Session::run records pcm.channelSpeakers() under queueMutex at the same moment it sets openDone. AlsaWaveOutDevice::channelSpeakers returns a copy under that same lock, or returns empty when there is no current session. I still need to check what currentSession() returns after close, since the comment promises an empty result while the device is closed. Tests should cover three things. The default is empty. An ALSA device with a map returns one entry per channel in frame order. The accessor gives no stale map once no session is current.